The task editor form, the due-time check and the polling worker all read task-line fields by bare numeric positions such as 0, 1, 4, 6 and 7. They also compare against the literal enabled and disabled texts, test the edit mode against 0, 1 and 2, and hard-code 60 as the number of minute entries. Nothing ties these numbers to the task-line layout, so a reader has to know the field order by heart, and a change to the layout could silently break one reader. I want each of these values named once and used the same way everywhere, with no change in behaviour.

Today the editor form fills its fields by position. Edit1 gets field 0, Edit2 field 4, Edit3 field 3, Edit4 field 2 and Edit5 field 7. The check box is set when field 6 equals the literal enabled text, and the minute list comes from field 1. `IsTaskDue` cuts the first seven fields and checks field 6 against the disabled text, while the worker pulls the name from field 0 and the address from field 7. `EditMode` is a plain int that starts at 0, with 1 meaning a new task and 2 meaning an edit, and `kMinuteItems` is a file-local 60. Each number is right, but each reader has its own copy of the task-line layout, and nothing says that the 1 in `kNameColumn` is "name field plus the row-number column".

The cause is that the layout is only implied by `ComposeTaskLine` and by whoever wrote each reader. I want one set of field names, `TaskField::kName`, `kMinutes`, `kHours`, `kWeekdays`, `kDays`, `kEnabled` and `kAddress`, probably next to `SplitTaskLine` in the task-line header. I also want `kEnabledText`/`kDisabledText` and `kMinutesPerHour`, which I expect to live in the schedule-list header, since both this form and the due rule now include it. The edit modes become `kEditModeNone`, `kEditModeNew` and `kEditModeEdit`, declared wherever the `EditMode` global is declared, so its initialiser can use the none value.

I could keep a local constant per file, like the existing `kMinuteItems`. That only moves the magic numbers around, and the form and the scheduler could still disagree. Deriving `kNameColumn` as `TaskField::kName + 1`, with a comment about the row-number column, states the relation instead of a bare 1. In `IsTaskDue` I size the array as `TaskField::kEnabled + 1`. That keeps today's behaviour of needing every field up to the enabled text but not the address, and the comment makes clear the address is left out on purpose. I keep `EditMode` as an int rather than turning it into an enum class, because that would touch every user of the global for little gain.

Edge cases stay as they are. A line shorter than the enabled field still makes `IsTaskDue` return false. `fields.value(...)` still yields empty text for a missing field in the form and in the worker. The minute bounds check still rejects values below 0 or at or above the minute count, with the same error message. The one thing I need to confirm is that `ListBox1` really holds `kMinutesPerHour` items, since both the bounds check and the save loop index it by that count. I also need to check that the enabled and disabled constants hold exactly the texts the literals had, or saved files would stop matching.

Other readers of task lines may still use bare positions, and they need a look. In the worker I also want a comment on why the last-run lookup and the store each take their own clock reading. It is easy to "simplify" them into one shared reading, and that would run a task twice when the minute turns between the two reads.

For tests, behaviour must be identical, so the existing due-rule, worker and editor tests should pass untouched. I would add a check that a line built by `ComposeTaskLine` splits back with each value at its named `TaskField` position. That pins the layout to the names, so a reordering fails loudly. I would also check that the enabled text round-trips through the editor's check box.